One of the history page tests, the one about an emptied Trash under an unmounted volume's place, builds its two-item receipt by hand: it repeats, almost line for line, the far.bin and near.bin setup that the FuseVolume tests get from a shared helper. The helper only accepts one kind of mount object, so this test can't use it. I want every test that needs this receipt to build it the same way, from one place, so that a change to how the receipt is made (sizes, fields, expected Trash path) can't leave one test out of step with the rest.

Today far_and_near takes an AppFixture and a const testing_support::UnionMount&. It uses the mount only to form paths with operator/: the work folder, far.bin inside it, and the expected entry at .Trash-0/files/far.bin. It then moves far.bin and the home's near.bin to the Trash, fills a ReceiptItem for each (700 KB for the first, 800 KB for the second, identity, birth and deletion date from the move), and checks that the first item landed in the volume's own Trash. The two FuseVolume tests call it and wrap the call in ASSERT_NO_FATAL_FAILURE.

The HistoryPage test for an empty Trash under an unmounted volume's place does the same work inline. Its loop matches the helper's: the same make_dirs, write_deep of 2000 bytes, move_checked with TrashEnv::of(f.folders()), the same reclaim split and the same outcome text. It differs only in using ASSERT_TRUE and ASSERT_EQ where the helper uses EXPECT_TRUE and EXPECT_EQ. The only thing the helper needs from its volume argument is a directory to build paths under. Tying it to UnionMount is probably what kept this test from calling it. The duplicate now has to be kept in step by hand, and it will drift.

So I'll have far_and_near take a plain const std::string& for the directory where the volume is mounted, and build its paths with string concatenation: volume + "/work", volume + "/work/far.bin", volume + "/.Trash-0/files/far.bin". Every caller then passes volume.path(). The other obvious route would be a template or overloads over the mount types, but that is more machinery than a test helper needs, and it would still tie the helper to the mount types rather than to what it uses. A path is the narrowest thing that works, and it also decouples the helper from whatever mount wrapper a future test uses. I'll reword the comment above the helper to say that far.bin comes from the volume mounted at `volume`.

The HistoryPage test then declares an empty model::Receipt and assigns far_and_near(f, volume.path()) inside ASSERT_NO_FATAL_FAILURE, the same pattern the FuseVolume tests use. It keeps everything after that unchanged: setting a.history.receipts, volume.unmount(), and recreating .Trash-0/files under the volume's place. Its failure checks become EXPECT_TRUE and EXPECT_EQ inside the helper, not fatal ASSERTs in the test body. The ASSERT_NO_FATAL_FAILURE wrapper only catches fatal failures, so a failed move inside the helper won't stop the test as it did before. It still fails the test, because EXPECT marks it failed. The two FuseVolume tests change only in passing volume.path() instead of the mount itself.

Some things still need a look. volume.path() has to exist on whatever type the HistoryPage test's volume is, and it has to return the mount point with no trailing slash, or the concatenated paths would double the separator. Comparing the helper's paths with trashed->path then depends on that form matching exactly. The expected string in the helper has to read as the old volume / ".Trash-0/files/far.bin" did for both mount kinds. The helper also has to carry over every field the inline loop set, including ident, birth and deletion_date, because the test later tells an emptied Trash from an item whose volume is not connected.

No new test is needed. What pins this down is the existing tests: all three have to still pass with the shared helper. In particular, the HistoryPage case has to still show its far.bin item as not connected, and not as emptied, after the unmount and the empty Trash folder made at the volume's place. That case is now building its receipt through the same code as the others.